Saturating window-coordinate arithmetic is written several different ways. CenterWindow does its own 64-bit sums. CRect keeps a private helper. The window records file has its own int clamps. The monitor code builds rectangles with plain int sums that can overflow. The navigator dialog gives up early instead. I want one consistent behaviour for rectangles that reach the ends of the int range. I also want it pinned down that a window wider than its screen keeps its left edge at that screen's work-area left, whether it is centred over an owner or on the screen alone.

Today CenterWindow reads the window rectangle into a plain RECT and works out width and height as long long by hand. It takes the owner's rectangle or the work area as the region to centre over. It then bounds left and top with a nested std::max/std::min. Elsewhere, CRect::Width and Height use a private Extent helper, and the records file defines ClampCoordinate and SaturateToInt out of line. The monitor code's local RectOf adds left and width in int, and CaptionWithinReach returns false when its band would pass INT_MAX. Each does the same job differently, and the monitor RectOf can overflow.

I am moving to one Saturate helper, with an int form and a bounded form. I am making RectOf and ClampCoordinate inline in the private header, so GetWindowRect and GetMonitorInfoA share RectOf, while OffsetRect, CRect and CaptionWithinReach use Saturate. SaturateToInt and the Extent helper go away. In CenterWindow I use CRect for the window and the owner, and a CRect of the work area via RectOf. I compute width and height as long long and bound left by work.left and work.right − width, and top likewise. I cannot use std::clamp there: when the window is larger than the work area the upper bound falls below the lower one, and std::clamp requires lo ≤ hi. Saturate has to check the upper bound first and the lower one last, so the top-left corner wins, as the old max-of-min did. I still need to confirm that is its order. The sums stay 64 bits wide until the final int. In CaptionWithinReach, a band cut short at INT_MAX probably lies on no screen, so MonitorFromRect with MONITOR_DEFAULTTONULL should still reject it.

The test uses two screens. It sizes a dialog to 2000 wide and places its owner at 1700, shown and then hidden. After CenterWindow it checks that the width is still 2000, that the left edge equals rcWork.left of the nearest monitor, and that top and bottom stay inside the work area in both cases.